The `sketch` subcommand hands the whole job to an image-library helper, `SkizzeAlsDatei`. That helper only exists for the command line. It knows the `--view` names and repeats the position and size checks the CLI already makes. Because of this, a mistyped `--view` is only reported after the project file has been loaded.

I want the CLI to reject an unknown view straight away, with the same message it gives today. The default sizes must stay the same: 500 pixels, or 1000 for "alle". The image library should keep only generic saving, so the command-line knowledge lives in one place.

Today `SkizzeBefehl` first reads `--view` and `--output`. It then resolves the position, parses `--size` (50 to 10000) into `seite` with 0 meaning "not given", and loads the project. It picks the position with `WaehlePosition`. Only after all that does it call `SkizzeAlsDatei` with the raw view string. That helper looks the name up in its own `Ansichten` table and checks the position again against `modell.cAnwendung`. It checks the size again against its own 0 to 20000 range and turns 0 into 1000 for "alle" or 500 otherwise. It makes sure a QGuiApplication exists, builds a `Bildauftrag` and calls `SkizzeSpeichern`.

The problem is the split of responsibility. The view vocabulary and the default sizes are command-line concerns, yet they live in the image library. The CLI's own checks are repeated there with slightly different limits. Because the name lookup happens inside the helper, an unknown view costs a full project load before the user hears about it.

I will move the `Ansichten` table into the CLI file, renaming its flag to `alleVier`, and look the view up right after the required-option check. A miss returns the same "unbekannte Ansicht '…' (ansicht, draufsicht, schnitt, reihe, eingabe oder alle)" text through `Fehler`. With the choice known early, `seite` can start at 1000 or 500 directly instead of using the 0 sentinel, and `--size` overrides it as before. After the position is chosen, the CLI calls `BildAnwendungSicherstellen`, builds the `Bildauftrag` itself with `sitzung.Position(nummer)` and calls `SkizzeSpeichern`. A save error is prefixed with "Bild konnte nicht geschrieben werden: <datei>: " as before.

I considered keeping a slimmer library helper that takes an already-resolved `TsSkizzeTyp`. But its only remaining work would be wrapping `Bildauftrag` and `SkizzeSpeichern`, and those are already public, so the extra layer adds nothing.

A few details need care. `sitzung.Position(nummer)` must give the same anwendung that `cAnwendung[nummer - 1]` did; that still needs a look to confirm it is 1-based. The old size limit of 20000 becomes irrelevant, because `--size` already caps at 10000. The output path still goes through `QFile::decodeName`, so non-ASCII names behave as before. The file needs new includes for `QFile`, `<algorithm>`, `<array>`, `<string_view>` and `TKFarbe`.

Elsewhere, I will drop the `SkizzeAlsDatei` declaration and its comment from the image header, and remove both the function and the `Ansichten` table from the library source. The library test that drove `SkizzeAlsDatei` goes away too. In its place, a direct `SkizzeSpeichern` test should show that a `.txt` target returns an error and leaves no file. It should also show that a `.png` at 320 by 320 comes out at that size. CLI-level tests should pin the 500 and 1000 defaults per view, the `--size` override, and the unknown-view error. They should also check that an unknown view fails even when the project file is unreadable, since the lookup now runs before the load.